Reading large CSV files is slow. Every record goes through the byte-wise parser, which looks at each byte in turn to track quote state and find commas and line ends. Almost all real records are plain: quotes only open at a field's start and close before a separator. Those records should be split much faster, with results identical to the byte-wise parser's, including Python-csv behaviour on odd input. Callers that filter records also want a cheap way to look at a record's raw bytes and pass it over without paying to split it.

Right now `Reader::next` clears the output, loops on `parse(false)` until it gets a record (refilling the buffer as needed), and then turns `spans_` into string views, unquoting the complex spans in place with `unquote`. Every byte goes through a per-character state machine. The cost is small per byte but it is paid on every field of every record, and most files never use the odd cases that parser exists for.

My plan is a block index. I classify 64 bytes at a time into three bitmasks: quotes; commas/CR/LF; and CR/LF alone. SSE2 does this when it is available, with a scalar loop otherwise. A prefix XOR of the quote mask gives the in-quote state bit by bit. I start indexing at a record start, so the carried-in state is known to be "outside". I only index a bounded window so the masks stay in cache. The catch is that parity alone is only the byte-wise parser's state when every quote is "regular". An opening quote must follow a separator, the start, or the closing half of a doubled pair. A closing quote must precede a separator, another quote, or the end of the input. Everything else, such as a stray quote mid-field or Python's literal-after-close behaviour, belongs to the byte-wise parser. So the index stops at the first irregular quote, and the records from there go through `parse`. I prefer this to teaching the SIMD path every odd rule, because the fallback already defines the reference behaviour and I only need to prove the two agree on regular input.

There are several edge cases. The byte after a block's last byte comes from the next block's masks. For the final partial block I pad with a neutral byte, and I treat the end of the input as a separator only when eof is reached. If more data may come, a trailing closing quote is not trusted. A CR at the very end of the buffer without eof must defer, because a LF may follow. A record with no line end inside the indexed bytes is only taken if the index reaches eof outside quotes. An empty line yields a record with no fields. Doubled quotes get recorded by offset, and only fields in records that have any get collapsed byte by byte. Otherwise a quoted field is just trimmed of its outer quotes. `fill()` moves bytes, so it has to invalidate the index. Whenever the indexed path declines, `next` clears the fields, invalidates, and lets the byte-wise parser take exactly that record.

The header gains the index state members: `sepmask_`, `ends_`, `doubled_`, their cursors, the base and end offsets, and the eof flag. It also gains a `use_index` option, default on, so tests can compare against the pure byte-wise path. I also want to add a `KeepFn` overload of `next` plus `skipped()`. The callback sees the record's raw bytes before splitting. If it refuses, the record comes back with no fields and `skipped()` set. Both paths must honour this: the indexed path checks after locating the record end, and the byte-wise path checks after `parse` using `consumed_`, advancing `pos_`.

The test should be differential. It builds random texts from pieces that matter: commas, lone and doubled quotes, CR, LF, CRLF, a Shift_JIS pair, quoted commas, and runs longer than 64 and 128 bytes so blocks are crossed. It reads them with buffer sizes of 64, 200 and 4096, both with and without the index, and the records must be equal. It repeats this with a keep filter, checking that passing records over changes nothing else. It also reads from a file source, which is parsed in place.

I still need to check that `buffer_size` and `kIndexWindow` keep offsets within `uint32_t`, and that the `__builtin_ctzll` use is acceptable on every compiler we target.